The device-state vocabulary and the device error texts are owned by the wrong layers. The port states (ready, producing, built, failed, unplugged) sit in the page layer. The error-table lookups (deviceErrorText, statusLine, englishText) sit in the shell layer. Both describe what a USB station port is doing, so code below the GUI has to reach up into page and shell code to talk about a device. These definitions should move to the USB station layer, keeping their meaning and behaviour. The tests that exercise states and error texts should then refer to them there.

In this test the Chinese-locale window walks one device through plug, start, build and eject. It compares station.record(0).getState() against page::UI_READY, UI_BUILT, UI_FAILED and UI_UNPLUGGED. Afterwards it runs every code from 0 to 0xFFFF through shell::deviceErrorText, so that each table text gets looked up in the locale file. It includes shell/DeviceTexts.h for that lookup. The states and the error texts both describe a station port, yet one lives under page and the other under shell. That is the layering problem: anything in the USB station code that wants to name a state or render an error has to depend on GUI-side headers.

I am moving both to the usb namespace, with headers under usb/station (DeviceTexts.h and PortStates.h). I'm not re-exporting the old names through aliases in page and shell. Aliases would keep the upward dependency alive and leave two spellings for the same thing. The tests should use the one real home, so I'll do a clean rename. The enum values, the error table contents and the function signatures stay the same. Only the namespace and include path change, so every comparison in the tests keeps its meaning.

The remaining work is mechanical but broad. The main-window tests compare states with usb:: names and call station.bind with usb::UI_PRODUCING. The bridge test switches its using-declaration to usb::UiState and calls usb::statusLine(0x8006, usb::englishText). The operator-input test includes usb/station/PortStates.h. Other includes still need a look. shell/SystemLocale.h and shell/UiStateTable.h stay where they are. Any page code that still uses ACTION_CLICK or the states probably needs the same treatment, including page/PortStates.h itself.

For tests, the existing ones already pin down what matters. This test still has to reach built and unplugged for each locale. The full 0..0xFFFF sweep must still hit every table line through the new lookup. The bridge test must still render exactly "Some errors found:Can not detect flash id!(0x8006),Please eject this device and remount it later!". If any of these drift, the move changed behaviour rather than just location.